The seven event-handler setters on TKVMidiDevices each repeat the same lock-and-assign body. The duplication invites drift, for example a future setter that forgets the lock. I want one place that says handlers are replaced under FCriticalSection, with the setters' behaviour unchanged.

Today every setter, from SetOnMidiInShort through SetOnErrorMsg, takes a std::lock_guard on FCriticalSection and move-assigns its value into the matching member. The lock exists so that a dispatch reading a handler never sees one that is half-assigned. The pattern is correct, but it is copied seven times. I'll add a private member template in the class header, StoreUnderLock(Field, Value), that takes the lock and moves the value into the field. Each setter then becomes a single line forwarding std::move(Value). The header needs <mutex> for lock_guard and <utility> for std::move, and the comment on the template records why the lock is there. A macro or a single generic setter could also remove the repetition, but a typed template keeps the public setters as they are and lets the compiler check that Field and Value have the same handler type.

Behaviour should not change. A test should set each handler, trigger the matching event, and check that the new handler is the one called. Ideally it also replaces a handler from another thread while events are being delivered, and checks that no dispatch ever runs a half-assigned handler.